The War help page no longer gives readers exactly the text they have always had. It is now built in code, paragraph by paragraph, and the whitespace between blocks has changed along the way. Each paragraph that sits just before a heading used to end with a trailing space, and that space is gone. The lists also no longer break a line after their opening tag. Anything that reads or compares the page's text now sees a different result. Please make the built page keep the page's own line breaks, as the Fire and Ice help page needs too.

Today helpPage() starts with an empty QString and appends blocks, each closed by a single newline. There is a paragraph with the deck size, then an h2 heading such as "The deal", "A round", "How it ends" or "The buttons", and then more paragraphs. There is also an ordered list of steps, a two-cell table, and an unordered list of buttons. The lists are written as "<ol>%1</ol>" and "<ul>%1</ul>", so the first li follows the opening tag on the same line. Nothing opens the page before the first paragraph.

The trouble is that the page's line breaks carry meaning once the HTML is parsed. A blank line before a heading leaves a space at the end of the paragraph above it, and that is what a reader of this page has always been given. With a single newline between a closing p and an h2, that space disappears. The words read the same, but the text is no longer identical, so anything that extracts or compares the page's text sees a difference. The lists differ in the same way, because their source no longer breaks a line after the opening tag.

I don't want to touch the translated strings. Their source text is what translators have, and putting whitespace in them would change every message ID for a layout detail. I also don't want to strip or normalise whitespace after the page is built, because that would hide the difference rather than restore the page's own layout. The simplest faithful fix keeps the breaks in the wrapper formats. The page begins with a newline. Each h2 is preceded by its own newline, so together with the previous block's trailing newline there is a blank line before it. The ol and ul get a newline right after the opening tag. I'll say this in a short comment where html is first set, because a lone leading newline and those extra breaks look like noise and someone would tidy them away.

Some edge cases need care. Only headings get the extra break. The table after the ordered list and the paragraph after it stay as they are, since nothing indicates they had a blank line. The first heading follows the opening paragraph, so it needs the same prefix as the others. The reuse of items through items.clear() is unaffected, because the new break goes in the outer format, not in each li. The translated text still goes in through arg(), so a "%" in a translation behaves as before.

The Fire and Ice help page is built in the same style and has the same defect. It needs the same treatment: a leading newline, a newline before its "Playing" and "What happens then" headings, and a break after its ul opens. The centred picture paragraph there keeps its single newline. Other help pages built this way probably need checking for the same pattern, but I'd confirm each one before changing it.

A test should build helpPage() and pin down the exact spacing. The page should start with a newline, every h2 should be preceded by a blank line, and each ol and ul should open with a line break before the first li. Better still, the test should load page.html into a rich-text document and check that the paragraph before each heading ends with a space. That is the reader-visible behaviour the change is meant to restore, and it would catch a regression even if the markup were later rearranged.